When a proxy is configured but the portal's own host (or port) is missing or out of range, the diagnosis still tries to reach the portal through the proxy. It reports a connection result as if there were a portal to reach. A proxy cannot reach a portal that has no address. In that case the portal line should fail with "no address to try", the same as without a proxy, so users see the real configuration mistake.

In `Diagnosis::checkPortal`, once a proxy is set, `host` and `port` probably become the proxy's. The target text changes to "proxy … for …" and the route is cleared. The only address guard then tests that pair: `host.empty() || port < 1 || port > 65535`. With a valid `PROXY_SERVER_HOST` and `PROXY_SERVER_PORT` and no `PORTAL_SERVER_HOST`, the guard passes and `network_.connect` is called against the proxy. The finding then talks about a connection rather than the missing portal address. The configuration check above already fails the missing key, but the portal line contradicts it. I considered checking the portal address only inside the proxy branch. Instead I keep a single early exit that requires both the connection target and the configured portal host and port to be usable, written as a small local lambda so the same range test applies to both pairs. Without a proxy both pairs are the same, so that path behaves as before. The message stays "no address to try" with the usual address prefix.

The test that misspells `PORTAL_SERVER_HOST` should also configure a proxy (for example host `p`, port 1). That shifts the unknown-key warning to line 3. The test should still expect `FAIL portal http://:8080/agent/hello: no address to try`, and ideally no recorded connect attempt on the fake network. I also reflow a few long lines to the formatter's width, including the `PORTAL_SERVER_URI` check and the connection-failure finding; these are cosmetic only.